Looking up the earlier versions of a file only works within one list's runs, so a user who backs up the same file through several lists can't see its full history in one place. An empty list should mean "all lists", and each version should show which list made it.

Today `VersionsOf` takes a `list` and returns the run folders of that list holding `path` as a file, oldest first, followed by the current copy when there is one. Each `FileVersion` carries only the run's `stamp` (empty for the current copy), the path in letter form, the size and the modified time. Nothing records which list a run belongs to, so a merged history would be ambiguous: two lists could have runs with equal stamps, and the caller couldn't tell them apart or find the folder again.

I'm giving `FileVersion` a `list` field, empty for the current copy just as `stamp` is, and letting an empty `list` argument mean "every list" rather than adding a second function. The implementation probably has to enumerate every list's run folders and keep the oldest-first ordering across lists, with a tie-break for equal stamps. Callers that display or restore versions should probably be checked to see whether they should show or use the new field. A test should cover one file backed up by two lists, checking that the order is right, that each entry names its list, and that the current copy comes last with an empty list and stamp.